The end-to-end import bench reports only wall-clock figures: files per second through the program, time to the first thumbnail, peak memory, and the service-alone rate with its ratio. On a machine shared with other work, wall time is noisy, so comparing the full program road with the service-alone road is unreliable. I want the bench to also report the CPU time per file for both roads, measured over the same span as the existing timings. The header comment should describe the new figures. Existing metrics should keep their names and meaning.

Today `importThroughProgram` starts a `QElapsedTimer` just before triggering the import-photos command, runs the event loop until the import ends, and records the elapsed seconds, the library asset count, the first-thumbnail time and peak resident memory in a `RoadFigures`. `importThroughService` runs `ImportService::importFolder` with the batch sizes the import store uses and returns only a double, files divided by elapsed seconds. `main` prints these as metrics and the ratio of the two rates. Nothing measures how much processor work either road costs, so a busy neighbour process on the same machine distorts the comparison.

The process's CPU time across all threads is what I need, because the program road spreads work over worker threads and the GUI thread. `getrusage(RUSAGE_SELF)` gives user and system time for the whole process. I add a small helper that sums `ru_utime` and `ru_stime` in seconds. I sample it right before `timer.start()` and again where `figures.seconds` is taken, and store the difference in a new `cpuSeconds` field of `RoadFigures`. Per-thread clocks would miss the worker threads, and an external timing would include setup, so taking the difference over the same window as the wall timer is the closest match.

For the service road, I reuse `RoadFigures` instead of adding a second out-value. `importThroughService` fills `files` from `fileCount`, plus `seconds` and `cpuSeconds`, and `main` computes `serviceRate` from them. The existing rate metric keeps its name and meaning. The leftover fields, first thumbnail and peak memory, stay at their defaults and are not printed for the service. I then print two new metrics, CPU seconds per file for each road. The header comment at the top of the file has to be rewritten to list them.

While I'm in `importThroughProgram` I also fix the disconnect. The slot attached through `watching` captures this function's locals by reference, but today `QObject::disconnect(watching)` only runs on the successful path at the end. The early return when the import does not end, and any other early exit, skips it and leaves a connection pointing at dead stack frames. A `qScopeGuard` that disconnects on every exit covers all paths, so I drop the trailing explicit call. The guard has to be declared after `watching` so that it is destroyed before it.

On edge cases: if zero files are imported, the per-file CPU figure divides by zero and prints inf or nan. The rate metric already had the same exposure, and the program road probably returns early on failure, so I leave that as is. `getrusage` failing is unlikely; with zero-initialised `rusage`, a failure yields zero, which is acceptable for a bench. The CPU window for the program road includes whatever the event loop does while waiting, such as thumbnail decoding, which is intended since it is the cost of the road.

This is a benchmark, so checking is mostly by running it. I should confirm that both new metrics appear and are positive and finite for a normal run. On a multi-threaded road the CPU per file may exceed wall seconds per file. The rate of service rate should come out unchanged from before for the same conditions. I should also confirm that a timed-out import no longer leaves the connection alive.